A client who holds two contracts in the same budget is treated as a single party, so payment plans, rescissions and undo merge or miss one of them. Each contract should count as its own party everywhere, and plan packets should say which contract they belong to.

Right now DeletaFormaPgto empties the plan for a client and hands back an empty packet with only the five plan fields. Nothing in it ties the plan to a particular contract, so a client with two contracts in one budget cannot be told apart. That is also why total rescission, consolidation and the contractor dialog count one party where there are two. I want every plan packet, even an empty one, to carry the contract's two key fields as hidden fields. The client code alone is not enough, and the contract sequence (NRENDCLIORCEVE) probably also has to travel. Keeping them hidden leaves the grid's five visible columns as they are.

The expectations elsewhere move too. Total rescission records one row per contract, and GetPesqOrca lists the extra budget sequences. A DeletaFormaPgto call with nothing to delete should change nothing and write no audit row. The test here should still find an empty packet and the other party's single plan row untouched, but with seven fields, so the hidden keys are pinned.